The launcher's start-up is slower than it needs to be. The window is created and its scene built before the cached state is known, so the first frame is built and then changed. Meanwhile the background jobs (news, version check, server status) do their TLS set-up and requests at the same moment as that first frame. The window should be built once from the cached state, and the network jobs should wait until the first frame is on screen.

Today `UiToolkit::create_window()` takes nothing. It hands back a window that is not yet shown, and the start-up fills in the cached news and statistics afterwards, before `run`. For the Qt toolkit this means the scene gets built empty and then altered. I will let `create_window` take the first state as a callable over `MainWindow&`, defaulted to empty, and have the toolkit apply it before the scene is built. That way the scene is built once, from that state. If creation fails after the callable has run, the state was read but never shown, and the doc comment should say so.

For the jobs, `StartupJobs::real` gains an optional `std::shared_future<void> window_shown`. When it is given, each job waits on it before doing anything. When it is not, a default-constructed future is invalid, so the jobs can run as before. That has to be checked with `valid()` before waiting.

The Qt toolkit and the test toolkit both need the new signature. The Qt toolkit probably still needs a way to fulfil the promise when the first frame is shown.

A test should build the real jobs on a promise that is not yet set. It should check that no server sees a request within a short wait, then set the promise and check that the news and the server status arrive as usual.